The setup editor only handles edits made inside a column. Everything else that touches the setup and the panel is done by the window code against the controls themselves. That covers loading a measure into the columns, switching the edited measure, and deciding measureLength from how many columns fit. It also covers tempo, tempo unit, volume, transpose, mute, randomizing a measure, shifting its samples and doubling its resolution. None of that logic can be checked without real controls.

These operations should be available from the setup editor and work through the panel abstraction. They should behave the same, so they can be tested against a fake panel.

Right now `CSetupEditor::attach` only stores the panel, the setup and the main window and tells the setup which window is its main window. The strip panel does the rest on its own. Its `Load` walks all sixteen strips, switches redraw off on a hidden one, sets the five attributes and the notes, and switches redraw back on. Its `ShowColumns` shows or hides strips and writes `setup_.measureLength` directly. The setup is written from two places, and the second one knows the controls. Tempo, volume, transpose, mute, randomize, shift and expand probably sit in window code in the same way and still need a look.

I'll widen `PanelView` with display-only calls. These cover the measure selector, the tempo dial and its unit, the volume and transpose faders, the sound button, column visibility and redraw, showing the columns that fit, and resizing the window to n columns. The editor then owns every rule, and the panel only shows what it is told. I could leave the logic in the panel and add more overrides there, but that keeps it untestable and keeps measureLength written in two places. The editor also takes an optional `CPlayEngine*`, null by default. That way the strip-only panel and the tests need no engine, and a tempo change can reach the engine and apply from the next step. The strip panel's `Load` and `ShowColumns` become thin calls into the editor. It stubs out the controls it lacks and keeps a fitting-column count that `SetColumnCount` updates.

Some edge cases need care. A hidden column must stay hidden when it is loaded, so its redraw goes off around the writes. The fake panel copies a real control by showing a column that gets a value while redraw is on. Shift rotates only the first measureLength samples and leaves the rest alone. Expand works only when measureLength is 1..8 and returns false otherwise. Randomize draws root, program, velocity, pan and duration sample by sample in that order, and it keeps `on` and each chord's size. `modified` is left to the callers, except for the two column edits.

Tests should check several things. `attach` loads measure 0. A refresh leaves hidden columns hidden and shows exactly each sample. `setEditMeasure` marks the selector and sets measureLength from the fitting columns. Expand refuses more than eight columns and otherwise probably asks for twice the columns. The shift should wrap around and leave the samples past measureLength alone. Randomize should keep `on` and each chord's size.